The poll engine is still written as a form's event handlers. Its entry points are named after buttons and a timer. It keeps the Tx and error counts as panel text and parses them back to count. It reads the slave address and the selected table cell from the window. It depends on the port throwing exceptions.

Over Modbus TCP, the monitor and the traffic record show the bare RTU frame rather than the bytes actually sent on the line. Replies that the port drops are never recorded.

The engine should own its state and report plainly to whatever displays it, so other front ends and tests can drive it.

Today the cycle leans on the window for its own state. incrementPanel reads a panel's text, parses it as a number and writes back one more, starting afresh when the text is not a number. sendRequest asks m_view.AddressValue() for the slave on every request. RequestWrite takes m_view's current column and row and maps the cell to a register. DecodeReply writes straight into table cells. Opening, closing, writing and reading are all wrapped in try/catch, because the port reports failure only by throwing. The handler names skButton2Click, tmr1Timer and ComPortRxChar carry no meaning outside that form.

The fix is to make the engine hold what is its own and tell the view the results. I will keep m_txCount and m_erCount and push both through ShowCounters. The address becomes a field set by the caller, so a changed address only shows up on the next request. RequestWrite will take a register index directly; the cell-to-register mapping belongs in the window. A read reply is decoded into m_registers and handed over whole with ShowRegisters. The readout sample is built from the same array at the ModuleRegister indices. Request and readout notifications merge into one PollListener, so a listener also hears OnRequestSent, with written set from the port result.

For the port, one option is catching more exception types. I would rather have Open, Close and Write return an optional error that the cycle can compare and store. That removes the empty catch blocks, and setWriteFailure can compare the new failure with the stored one and skip repeats. Read returns a count, and drainPort takes the minimum of that count and what it wanted, as before. stopLoop's refusal path stays the same, now keyed on Close returning an error. Stop simply clears m_polling.

For Modbus TCP, the port knows how it wraps a frame. The request is turned into its wire form once, and the same bytes go to the monitor and to m_judge.RequestSent, so the two never disagree. Received lines go through the same step. An empty wire form means the port does not wrap, and the raw frame is used. The judge also gets a wire-form hook and a dropped-frame callback from the port. That callback must be cleared in the destructor alongside the other two. The reply is now checked once with CheckReply, and that one verdict goes both to the judge and to settleReply, where it replaces ReplyIsSound. The record and the engine then cannot judge the same bytes differently.

View updates should batch, so Tick and BytesArrived each open a frame through an RAII scope. Because the scope ends the frame on every return, the count <= 0 early return and the overflow path still close it, and a reply that changed no cell still shows the counters.

Other things have to change with this: the view interface and its fakes need tx, er and polledPort in place of panel slots, and the port fake returns errors instead of throwing. The header probably takes over the PollPort and RegisterMap includes. Tests should pin down these behaviours. Start resets both counters to zero and shows the bare port name. A failed open leaves the counters and the monitor untouched. A new address reaches the next request. A split reply leaves the registers empty until it is whole. Under fuzzing, shown registers only ever match a sound reply.